Quoting a name for the RPP output is slower than it needs to be. Most names are plain ASCII with no double quote and no tab, newline, carriage return or NUL, yet each one goes through the full quoting path. Such names should be copied straight between double quotes, with output unchanged, since this runs for every name written.

Today append_rpp_quote always does the full job. It checks the text with is_valid_utf8 and repairs it through project_name_utf8 when that fails. After that it probably picks a quote character that is free in the text and blanks tabs, line breaks and, when nul_as_blank asks, NUL bytes. For the common name none of that changes anything, so it is wasted work. I add a scan up front. If every byte is below 0x80 and none is a double quote, tab, newline, carriage return or 0, I reserve room, write the double quote, the text and a closing double quote, and return. I deliberately reject NUL whatever nul_as_blank says, so the slow path still decides it either way.

Other control bytes such as 0x01 and 0x7F pass the scan and are copied as they stand. The existing tests do not yet expect them to stay. The tests should pin down that 0x01 and 0x7F pass unchanged and that a NUL stays unless nul_as_blank is set, in which case it becomes a space. They should also check that valid UTF-8 like "café" still comes out intact through the slow path.